When a restore makes a folder, it accepts any empty folder of this user's it finds at that name and gives it access and ownership. It should accept only a folder that was truly just made, with no access for others. Its identity should also be handed back, so that an undo removes only what the restore made.

Today makeFolder in HeldFolders makes the folder with mkdirat, runs made, opens it and checks only two things: that the owner is the effective user and that it is empty. Then it hands out access, and for the superuser the parent's owner and group. An older empty folder of this user's, or one that others can reach, swapped in at the name, passes those checks. The caller also learns nothing about which inode it got, so the journal cannot note it. An undo then has to trust names alone. I mean to also demand no access bits for others and a birth time no earlier than a moment taken just before mkdirat, backed off two seconds for coarse file-system times. The birth time comes from statx.

I also add a seen callback that gets the inode once the checks pass and before ownership is given. That lets the journal note it in its madeAs slots, and undoJournal can then match on the inode. Every caller of makeFolder needs updating to the new signature. Where no birth time is reported, the bornBefore check does not apply. Tests should pin several things down. A pre-existing empty folder swapped in at the name is refused with "another folder was put in its place". A folder with others' access bits is refused the same way. seen gets the right inode and runs after made and before the owner change.